The tests that need a private tmpfs (full-disk saves, mount points) quietly skip whenever the mount cannot be made. A run that is not root can then look green while these cases never ran. The tests run as root, as CI does, so a mount that cannot be made should fail the test instead of skipping it. The helper should also be shared from a common place rather than borrowed from the scan tests.

Today this profile test includes the tmpfs helper through a relative path into the scan tests. If `disk.mounted()` is false it calls GTEST_SKIP with `skipReason()`, so the check that a failed write keeps the old FOLDEX.Opt can vanish silently. The same pattern repeats in the list export, folder copy, folder delete and scan report tests. One folder walk test even threads a `haveMount` flag through its body. I will make the mount mandatory: `ASSERT_TRUE(disk.mounted()) << disk.failure()`. The accessor is renamed from `skipReason()` to `failure()`, and its text drops "so that this case runs".

I could keep skipping and count on someone reading the output, but skips are exactly what let coverage disappear. An assertion makes a broken environment loud. The header moves under common/, so every include becomes "common/TmpfsMount.h" and the include order is tidied. The folder walk case drops its conditionals and checks that the "mnt" row exists before reading its state. Afterwards, a run without root should fail these tests, not report them as skipped.